Link failures can only be turned into a free-form log phrase. That phrase isn't fit for files or scripts and can't be parsed back into a cause. We want a short, stable name for each failure cause, and a way to read such a name back into the cause. Saved reports and scripts should stay readable and comparable even when the log wording changes.

Today the header offers only LinkFailureText. It gives a human phrase such as "budget spent waiting for the reply" and falls back to "unknown". Those phrases are meant to be reworded freely, so anything written to a file or matched by a script would break when a phrase changes. Nothing maps text back to a TLinkFailure either. I'll add LinkFailureKey, which returns snake_case names like "no_reply". I'll also add LinkFailureFromKey, which takes a std::string and writes the cause through a reference, returning false for an unknown key. That needs the string header. Both functions read one constexpr table of cause/key pairs, so the two directions can't drift apart. I prefer the table to a second switch beside the text one, because a switch would only cover one direction.

Edge cases: a cause missing from the table gives "unknown" from LinkFailureKey. "unknown" is not in the table, so LinkFailureFromKey rejects it. On failure the out-parameter stays untouched. Tests should check that every enumerator round-trips, that None maps to "none", and that an unknown or wrongly cased key returns false without changing the cause. Someone still needs to check whether the enum has values the table omits.